The code that hands a fit's eta and mu vectors back to the vector pool is written out in several places. ShapeAwareScore has its own private helper for it, and BestFit::offer spells out the two give_vector calls twice. When a fit gains another pooled n-vector, every copy has to be found and edited, and a missed one quietly leaks buffers. I want one shared way to return a fit's n-vectors that all callers use. Also, a comment in the concepts block sits above the wrong declaration.

Today ShapeAwareScore::value and value_and_gradient both call a private recycle(InnerFit&). It does give_vector on fit.eta and fit.mu using ctx_.vector_pool.get(). BestFit::offer repeats that same pair of calls for the rejected fit and again for the previously kept fit. These are the same idea in three places, so I will add a free inline give_fit_vectors(VectorPool*, InnerFit&) next to CentreFit and BestFit. Every caller will use it. I'm choosing a free function taking a raw pool pointer over keeping recycle as a member, because BestFit gets its pool as a possibly null VectorPool* argument and has no ctx_. A member on ShapeAwareScore couldn't serve it. The null case should still work if give_vector tolerates a null pool, and offer already relies on that, though I should confirm. The helper's comment will say the vectors are left empty, which is what give_vector appears to do to them. Once this is in, recycle and its comment go away. In the value path the fit is still read by value_of before the vectors are handed back, and the same order holds for score_of.

The stray comment "F::ShapeTerms, or an empty type for a family without them" currently sits above NearShapeTermsFamily. It describes shape_terms_of, so I'll move it there. Behaviour shouldn't change. Existing tests of score values and BestFit::offer keep the same meaning. A useful check is that after offer, the rejected fit's eta and mu are empty and the pool received them.